When a case in the x87 verification suite fails, the report gives only the verdict. Many implementations fail in known ways: a status bit such as C1 or PE is never set, FCOMI leaves EFLAGS bits unchanged, every full register is tagged valid, or some other documented deviation. The report should say which known deviation, or which combination of them, accounts for a failure. A failure that no known deviation produces, such as a result off by a few ulps or an extra status bit, must stay unexplained. Tests must lock in both behaviours so explanations cannot drift.

Right now the verify library judges each case with JudgeVerifyCase, which compares the result, second result, status word, tag word and EFLAGS against the hardware's expectations, and returns Pass or Fail. A failure has no further diagnosis. The generator is now emitting a table of deviations (name, description, status bits never set, EFLAGS bits left unchanged, a tags-valid flag). It also emits, per case, alternative expectations under each deviation that changes them. Explaining a failure means finding the fewest deviations that together reproduce what the implementation gave.

The rule itself lives in ExplainVerifyCase. It tries the hardware expectation plus each alternative for the case. On top of any of these it layers the NeverSet bits missing from the status, the Unchanged flags, and the all-valid tag pattern, then keeps the smallest explanations. A status bit set that the expectation doesn't allow rules that candidate out. That is why an extra ZE must stay unexplained. This file holds the tests, and they need to pin the rule down from several directions rather than trust the generator.

The first test walks VerifyAlternatives(). For each alternative it judges the case as if the x87 gave exactly that alternative's results, using the case's stored expectation and expected flags. If that fails, the explanation must include that deviation. If it passes, the case can't be CheckExact, because only a transcendental's ulp allowance lets a deviating result slip through. Every deviation with none of NeverSet, Unchanged or TagsValid must also be seen failing at least one case. Otherwise the generator models it without any effect, and that is worth catching.

The second test covers the deviations that apply to any case. First, the hardware's own results, with status from ExpectedStatus, must explain to nothing. Then, for each deviation, I clear its NeverSet bits where the expected status sets them within the mask. I flip its Unchanged flags within FlagsMask. The result must fail and name that deviation. Cases where neither applies are skipped. For tags, I build the all-valid word by keeping empty (11) pairs and zeroing the rest. If that word differs from the expected tag, the outcome must fail and name "tags-valid". I look deviations up by name with a small helper that adds a failure when the name is missing, so the tests don't hard-code indices into the generated table.

The third test takes the pc24 round-up fadd case, whose status has C1 and PE set (0x0220). A result moved by 3<<20 in the significand with the right status must fail and stay unexplained. So must an extra ZE bit. Clearing both C1 and PE must be explained by exactly c1-never-set and pe-never-set, in that order. That order is table order, so it probably depends on the generator's ordering and I should confirm it. Getting the case index requires pointer subtraction from VerifyCases().data(). That works because Find returns a reference into that vector.

For the helpers I need a Gave wrapper around JudgeVerifyCase that passes the case's StoredExpected, and a Names membership check. These mean adding <algorithm> and <vector> to the includes. Elsewhere, Decimal80 and the readable report text change alongside this. I'll want to check that VerifyAlternatives() is really sorted by case, since the per-index overload presumably relies on that to find its range.